The encrypted-file reader trusts whatever the manifest and archive ask for. A manifest can request an enormous number of key-derivation rounds (up to the largest 32-bit count), which ties up the reader for a very long time. A small zip entry can inflate to a huge size and exhaust memory. Since these files are outside input, the reader should refuse such requests with an ordinary error from data() rather than doing the work. It should have sensible default limits that callers can read and adjust. The error should say what was too large, for instance the requested round count.

Today the reader parses the manifest, passes its iteration count straight to PBKDF2 and reads each zip entry into a buffer that keeps growing with what inflates. A comment in readEntry notes that the entry's declared size is only a hint. So cost is bounded only by what the file asks for. That is the cause: no bound anywhere between the untrusted manifest or archive and the work done. I want two bounds on the reader, each with a getter and a setter: maximum derivation rounds (10,000,000 by default) and maximum entry length in bytes once inflated (256 MiB by default). Exceeding either becomes a new error code, KEncryptionEncryptedFileReaderBeyondBoundsError, in the existing domain, and data() reports it like the other errors.

For entries, checking the header's uncompressed_size alone is not enough, because the header can lie. I reject early when the declared size is over the limit, and also while inflating, before I append a chunk that would pass maximumLength. I compare against maximumLength - bytes.size() so the check can't overflow. In both places I close the current file before returning. The rounds check belongs where the derivation parameters are read from the manifest, before any PBKDF2 work starts. Its message should include the requested count so users see what was asked for.

Edge cases: both limits are inclusive. Exactly 1000 rounds under a limit of 1000 passes, and so does a 512-byte entry under a limit of 512. One below either fails. The test spec's iterations field becomes uint32_t so I can write 4,294,967,295, the largest count a manifest can hold, and show it is refused at once under the default bound, with that number in the description. I also need a small archive whose entry inflates to a mebibyte of zeros, read with a 4096-byte limit, to prove the check sees inflated size and not archive size.

The test should also pin down the defaults through the getters, and that data() returns nil exactly when an error is set. The header comment listing what data() reports needs the new case added. The header's includes probably need trimming, with the implementation including what it uses directly.